Scrolling a frame into view can compute a garbage origin when the frame has NaN or infinite coordinates or sizes. A non-finite frame should never move the view on the bad axis, and the other axis should still scroll normally, so that a bad frame cannot wreck the scroll position.

ScrollViewORVExtension::scrolledOrigin picks each axis's new origin from the frame, the visible rect and the topLeft flag, moving as little as each axis's rule allows. It probably does plain arithmetic and comparisons on the frame's edges. A NaN makes every comparison but != false, and an infinite width or height makes the computed edge infinite, so a non-finite value can reach the returned origin. I want each axis checked on its own: if the frame's position or length on an axis is not finite, that axis keeps the visible rect's origin. Rejecting the whole frame would be simpler, but it is wrong, because a NaN height says nothing about the horizontal placement.

The table test should pin this down with three cases. A fully NaN frame with topLeft set gives (0, 0). A frame at x 150 with infinite width, which would otherwise scroll right, gives (0, 0); its y already fits. A frame with a finite x but a NaN height still scrolls x to 70 and leaves y at 0. The test needs <cmath> for std::nan and <limits> for the infinity.